Reading pictures goes straight to POSIX calls in several places: pread, read, lseek, the EINTR retry loops, and a descriptor helper from the compose code. This ties picture probing and JPEG decoding to one platform, and each caller repeats its own low-level reading logic. I want every caller that reads a picture to go through one shared layer for files. That layer should open only regular files, without blocking. Behaviour stays the same: FIFOs and devices are still refused, and a short file still reads as fewer bytes.

The probe opens the path through OpenRegularFile, which fills in the size, and wraps the descriptor in a FileDescriptor. ReadHead then loops over ::pread at offset have, retries when errno is EINTR, stops at 0 and fails on a negative result. ReadHeader uses ReadHead to pull in kFirstRead bytes. It then keeps extending the buffer until HeaderExtent fits, or until the extent passes kMaxInMemoryHeader. For a header that is too large, the raw descriptor goes to a QFile with AutoCloseHandle, and the owner gives it up. The JPEG source, the picture opener and the settings check in the compose command each carry their own version of this POSIX code.

The fix is a single InputFile type in system/files.h. It opens only regular files, without blocking, and keeps the size. It offers Read, a ReadAt that leaves the position alone, Skip, handle() and ReleaseHandle(). For the probe, ReadHead takes a const InputFile& and calls ReadAt. The EINTR handling and the includes for unistd and cerrno go, because retrying on an interrupt now belongs inside ReadAt. ProbePicture builds an InputFile and checks isOpen(). It reads size() into the same fileSize that ReadHeader already takes, and hands picture.handle() to QFile. It calls ReleaseHandle() only after QFile::open succeeds, so a failed open still leaves the descriptor owned and closed by InputFile. That keeps the same order as the old open-then-Release sequence.

I could keep FileDescriptor and only swap out the read calls, but then the descriptor type and OpenRegularFile stay in the compose code while files.h duplicates them. Routing everything through InputFile lets compose/picture_file.h and the model/file_io.h include drop out of the probe. The contract of ReadAt suits the loop as it is: it returns the count, 0 at the end and -1 on error. So the checks for n < 0 and n == 0 carry over unchanged, and have += n just takes an int64 instead of an ssize_t.

There are edge cases to keep intact. A file that shrinks between stat and read must still end in InMemory, through the head.size() == before check. A file that is smaller than kFirstRead must resize down, which the break on n == 0 followed by trimming to have handles. The handle must not be closed twice. The other callers need the same conversion. The JpegReader keeps an InputFile member, file_, in place of fd_, and its destructor drops the explicit close. FileSource points at file_. SkipInput falls back to FillBuffer when Skip fails. The settings check becomes InputFile(*path).isOpen(), which now means the file is regular and openable rather than a regular file that stat can see.

Tests should cover these points. Probing a small PNG and JPEG gives the right size. A header larger than the first read triggers a second read. A header over the in-memory limit goes the QFile route. A FIFO or a directory gives an empty PictureSize without hanging. A truncated file gives no garbage. For JpegReader, a file without the FF D8 FF magic reports "not a JPEG file". The settings option should reject a directory path.